The benchmarks time our code next to a plain-Qt or reference version of the same work, but nothing in the results says which run is ours, which is its reference, or how far behind the reference ours may fall. A script reading the JSON output cannot build a side-by-side table or flag a regression. Each benchmark should name its comparison, its side, and an allowed ratio.

In this file BM_Sort500Frame and BM_StackByTop500Frame time whole frames through the Frames helper. BM_PlainSort500Frame and BM_PlainStackByTop500Frame do the same in plain Qt with 500 label pairs. The pairing exists only in the comments and function names, so any tool that reads the output has to guess it. I want each benchmark to record, after frames.report has written its counters, a comparison string that both sides share word for word: "sorting 500 selected shortcuts" and "stacking 500 shortcuts by their tops". A shared header, support/Sides.h, will provide this so every benchmark file tags itself the same way. The string is the only join key, so a typo would leave a row unpaired.

The frame benchmarks report per-frame figures, not wall time, so our side sets its target on the "frame" measure rather than "time_ms", with 1.5 as the allowed ratio. That matches the container drag benchmarks, the only other ones that use "frame". The plain side marks itself only as the reference. The other benchmark files get the same treatment, including start-up, which also reports its median and worst figures. A check should confirm that each comparison name has exactly one side of ours and one reference, and that the named measure exists in the reported counters.